Every test suite that runs the installed program builds its own throwaway home and working directory, sets HOME by hand, and repeats the check that the API key never shows up in the program's output. The suite that points the program at loopback services through the environment alone is one of these copies. It should use the project's shared way of running the program in an isolated home, with no key file present, so that its setup and output checks match the other suites and can no longer drift from them.

Right now `EnvironmentProgram` owns two `TempDir`s, `home_` and `work_`. Its `run` helper fills in `RunOptions` with the arguments, the caller's environment, `HOME` pointing at `home_` (added with `emplace`, so a caller-supplied HOME wins), and `work_` as the working directory. It calls `run_program` on `rirederud_binary()` and then expects `kEnvironmentKey` to be absent from both `out` and `err`. The one test that checks the key file was never written looks for `home_ / ".rirederud"`. All of that is boilerplate that probably appears, slightly varied, in the other program-level suites.

My plan is to have the fixture inherit the shared sandbox, built with `kEnvironmentKey`, and reduce `run` to passing the caller's environment along with the arguments to the sandbox's run helper. The includes for `fstream`, the process runner and the temp dir can go. I still need to confirm three things that the inline code used to guarantee: that the sandbox helper sets HOME and the working directory, that it respects a caller-supplied HOME the way `emplace` did, and that it still checks the key is missing from both output streams. The sandbox probably writes a key file into the home because most suites want one. This suite has to start without it, so the fixture constructor removes it. That matters, because otherwise the test would pass on the file and not on the environment variable.

The key-file assertion should ask the sandbox for the key file's path and not rebuild `.rirederud` by hand. I need to check that this path is the same file the program would write. The test should still pin down that the request carries `X-Qf-Apikey` equal to the environment key and that no key file exists afterwards. The same cleanup renames file-reading helpers in other tests to `file_text`, so those call sites need updating too.